The source is not laid out consistently. Line wrapping, include ordering and short one-line function bodies vary from file to file, and at least one file ends with a stray blank line. Bring the code into one uniform formatting style so reviews show real changes, not whitespace noise.

In the entrance screen, the DirDropdown for "Main entrance faces" is built with its lambda wrapped under an opening parenthesis at a deep column. The file also ends with an extra empty line after the namespace close. Neither matches how the rest of the tree now wraps long calls or ends files. Other files have the same drift: include blocks grouped in different orders, one-line bodies like glowMargin kept on one line, and argument lists wrapped by hand. The cause is that no single formatter style has been applied everywhere, so this is a formatting-only pass.

The lambda should break after the assignment so the constructor call fits and the body indents normally. The trailing blank line goes. I am not changing behaviour. The lambda still checks _store before calling setEntrance, and the object names stay the same. A build plus the existing tests should be enough, since nothing semantic changes.